The test harness code that runs the program under different surroundings is wordier than it needs to be. In the read-only-folder case and the full-disk case, the steps that strip write permission, narrow root's privileges, apply the file-size limit and run the command take more lines and scoping than the logic calls for. I want this helper and its neighbouring test utilities made more compact and easier to read, with exactly the same behaviour.

Right now `run_program` strips write access from the folder by listing `owner_write`, `group_write` and `others_write` one by one. When the effective user is root, it prefixes the command with `setpriv` in a braced block. It declares a mutable `raw` and runs `std::system` inside a nested scope, so that the optional `file_size_limit` is destroyed before the permissions are restored. I can write the write bits as a single `fs::perms(0222)` with a comment saying it means every write bit. That is the same mask as the three named flags. I can also make `raw` const by dropping the inner scope and calling `limit.reset()` directly after the command returns.

The order still has to hold. The command runs under the limit, the limit is lifted at once, and only then is the owner's access restored and the output files read. Calling reset explicitly keeps the limit lifted at the same point the scope exit does now. Resetting an empty optional in the non-full-disk case is harmless. The same tidy-up probably goes through the shared helpers too: `scratch_dir`, `read_file`, `file_size_limit` and the CSV parsing. No new test is needed. The existing read-only-folder and full-disk tests should pass unchanged, and that is the check that nothing has changed in behaviour.